The field-to-caption lookup in captionOf is a long switch. It is hard to scan next to the control table, which is laid out row by row. I want the pairing of each field with its caption label readable at a glance, with the lookup results unchanged.

Right now captionOf switches on the field. It returns Label5 for lItem, Lbchoice for Comchoice, lName1 through lName3 for the three value combos, and lreturn for Tretunval. Every other control falls through to std::nullopt. The mapping is really data: six field/caption pairs. A case-and-return per pair spreads them over many lines. I'd rather keep them in a constexpr array of std::pair, which needs the utility header, and scan it linearly. With six entries a plain loop costs nothing worth measuring, and it avoids needing a map.

The behaviour has to match exactly. Each listed field gives the same caption, and any unlisted control, including the captions themselves, still gives nullopt after the loop. hasCaption is separate and probably needs a look to confirm it stays consistent with this table. A test should check all six pairs and check that a control such as Frame1 or Command1 yields no caption.